When form provisioning rewrites a template whose stored geometry has changed, the reader's local copy of that template is left in the cache folder, and the reader keeps trusting that copy. Sheets printed from the new template then get read with the old geometry, so marks are looked for in the wrong places. When provisioning replaces a template, the stale cached copy for that reference should go away, and copies of templates that did not change should stay. If a stale copy can't be removed, provisioning should report a failure.

Today `provisionForms` takes the data module, the template store and the key. Its `FormWriter` skips templates that are already up to date. For the others it calls `m_store.savePadrao(ref, package)` and counts the write in `m_written`. It knows nothing about the folder where the reader keeps its `<ref>.pdr` copies. So a rewritten template leaves the old file behind, and the reader, which trusts that file while it exists, goes on using the old geometry.

I want the cache folder passed in. That means `provisionForms` and `provisionFormsAs` take a `cacheFolder`, `FormWriter` stores it, and `Provisioner::ensureForms` passes its `m_rootFolder`. I still need to confirm that this is where the reader actually keeps its copies. The deletion belongs right after a successful `savePadrao` and before the count goes up, so only templates that were really rewritten lose their copy. The alternatives are wiping the whole cache or having the reader compare stamps. Wiping the cache throws away good copies for nothing. Changing the reader's trust rule is a bigger change than this problem needs.

Edge cases:
- An empty `cacheFolder` means there is no cache to touch, so nothing is removed.
- A missing file is fine.
- A file that exists but can't be removed is a failure that names the path, because leaving it would reproduce the bug silently.

The test provisions once and then writes fake `.pdr` files for two shipped forms. It spoils one row's `massa` so that only that form gets rewritten, and provisions again. It should check three things: exactly one form is written, the changed form's copy is gone, and the untouched form's copy is still there. The test helper needs a temporary cache directory passed through to `provisionForms`.